The precipitation converter is the only conversion there is today. It turns data\Pobs.txt into the yearly rain-gauge tb0 files under raing\, but observed temperature and discharge tables have no way into the same yearly tb0 layout. Temperature files need degrees-C units, a real creation date and each station's subbasin elevation. Streamflow files need their own folder, name ending and routing step. The wanted outcome is one run that takes any of the three daily tables and writes the matching yearly station files. Both kinds should be reachable from Python like the precipitation run.

The run state in PcpRun is built around one kind of input today. It has the fln slots for data\Pobs.txt and the year file, the Pobs header and reader, the subbasin tables (sbName, long_, lati), and the gauge pairing through gMatch and longP/latiP. The year-file writer holds its own fixed 40-character header block, with "MOLA_QX_P", "pcp_data", "pcp" and the 2022-07-22 date written in. It also has its own kCell and kDecimals for the F12.5 cells and writes "m3/s" for every column unit. None of that can serve a temperature or discharge table without branching on strings throughout the stages.

I want the run to carry a TableKind (Precipitation, Temperature, Discharge) that defaults to Precipitation. Every word that differs should come from one KindTexts record: the program name for :WrittenBy, the table, the folder, the file-name ending, the station and trace files, :SourceFile, :Name, the column units, the closing line, and what a station is called. I considered branching in each stage instead. I chose one table so that adding a fourth kind means adding one record, and so that nothing picks the wrong word in a half-updated switch. TextsOf(run) is a small inline overload, so the stages can ask the run directly.

The temperature and discharge files take a :CreationDate that is the run's own. The run's creation_date string holds it, and an empty value means the library's stamp. The rain-gauge files keep their fixed date so their output stays byte for byte as before. Discharge adds routing_delta_t for :RoutingDeltaT, defaulting to 1. Temperature needs each subbasin's mean elevation, so the run gains elv per subbasin and elvP per column. These mirror long_/lati and longP/latiP. As with those, a column takes the elevation of the subbasin it matched last. The cell width and decimals now come from the tb0 format module as kYearCell and kYearDecimals, so the writer and this header agree on F12.5 from one source.

Two robustness gaps show up while I am here. First, the rows are counted in one pass and read in a second. A table that grows in between would be read only in part, without a warning. So the run keeps pobs_stamped, pobs_size and pobs_modified from the counting pass, and the reading pass stops with an input error naming the change. When no stamp was taken, or the stamp cannot be read back, the check is skipped rather than failing. Second, the Python binding should honour Ctrl-C. The run carries an optional stop_check, consulted at stages and every kRowsBetweenStopChecks rows. A null pointer means go on, so the command-line path is unchanged.

Other parts still need work. This header takes the tb0_file.h and run.h includes too. The year-file stage has to be rewritten over the tb0 module. The Pobs reader needs the change check and the cut-name warnings. The Python module needs convert_temperature and convert_discharge with their docstrings. The definition of TextsOf(TableKind) has to exist somewhere, and the trace and station file names must come from it, not literals.

Tests should pin down several things. Precipitation output must stay identical, including the fixed date and units. The temperature files should carry dC, the run's date (or SOURCE_DATE_EPOCH) and an :Elevation line. The discharge files should carry :RoutingDeltaT and turn -9999 into -1.0. A Pobs file appended between the two passes should stop the run with the size message. An interrupt should remove the partial year file and release the folder lock.